Loading a lesson file with --load on the command line brings in its twelve fields and view options, but not its parameter values, so a command-line draw of a lesson that uses parameters comes out differently from the panel's. --load should bring in the parameters too. An explicit --param should still override them wherever it stands.

Today ReadDrawOptions builds its options from PanelFieldOptions(texts, viewArguments). The "load" option's Apply copies lesson.Texts and starts the view from lesson.View, and drops lesson.Parameters. I give PanelFieldOptions an optional pointer it fills from the lesson. ReadDrawOptions also gets an optional TParameters* for the caller's parameters. The load lands in a local lessonParameters. Once all options are read, I fill only the entries of parameters->Values that are still empty from it. Writing the lesson straight into the caller's parameters would make the outcome depend on option order: a --load after --param would overwrite it. Merging at the end gives --param priority wherever it stands, as the help text will say.

A null pointer keeps the old behaviour for callers that do not care. The parameter option probably lives among the extra options; the callers need a look to pass their TParameters. The --load help text must mention parameters. Tests should pin down both orders of --load and --param, and a --load whose lesson has parameters that no --param sets.